The stage scene cannot yet be driven by three kinds of presentation commands, and nothing checks how it draws them. Pictures have to appear behind or in front of the blocks according to their layer. A picture shown for a set time has to disappear once that time is up, and frozen frames must not use any of it. A colour command has to tint the finished frame. Commands also need to switch a background layer of the working stage on or off by its number. Scripts rely on all of this, so it needs tests on both render back ends.

The draw pass in `cStageScene::Draw` already calls `DrawPictures(back, 1, frozen)` after the follow overlay. It also ends by calling `ApplyColourEffect` whenever `m_pColourEffect` is set. What I still need is the picture walk itself. It should go through `m_lPictures` and pick out the entries whose layer matches the `front` argument, treating any non-zero `m_nLayer` as front. Each picked entry is drawn with its own `m_pSurface` and the frozen flag. When `Draw` reports that a picture has finished, I remove it with `RemovePicture(it)` and carry on from the iterator it returns. I use that rather than a bare erase, because removal probably has cleanup of its own. The same pass should also draw and prune `m_lEffectObjs` (inside a batch) and `m_MessageWindows` after the front pictures, before the screen effect view is built.

For colour commands I want a helper on the scene that takes a `cEdCmd` and reads its eight values through `PresentationParam`. It then calls `cColourEffect::Start` with them, creating the effect through `ResetColourEffect` if none exists yet. Building the effect inside the scene keeps the parameter reading in one place, so each caller does not have to unpack the command itself. For backgrounds, a lookup by number returns a pointer to `m_bShowAtStart` of `CurrentStage.m_vBackground[number - 1]`. It returns null when the number is below 1, above 8, or beyond the stage's layer count, so a bad command number does nothing instead of indexing past the vector.

The picture test should draw one picture on layer 0 and one on layer 1, each with `kShowForTime` and one frame. It checks both corners of the picture. Behind the blocks the block's pixels win; in front, the picture's pixels win. A frozen draw followed by one advancing draw must leave the picture in the list. The next advancing draw must remove it and show the block again.

The colour test starts full red at 100 with no ramp time. It expects pure red at opposite corners under Direct3D, and the untouched tile under 32-bit DirectDraw, which drops the effect. The background test checks that number 1 maps to the first layer's flag and that 0 and 2 give null. It then clears the flag and expects the plain colour at (5,5) after a frame.